Loading a large recording file is slower than it should be. Its columns fill memory in small pieces, so the kernel faults in one 4 KB page at a time. Reading should fault far less often, using huge pages where the system offers them, and behave the same where it does not.

Today ChunkedColumn allocates each chunk as 65536 elements through make_unique_for_overwrite. The chunk size is set in elements rather than bytes and has no particular alignment, so even with transparent huge pages the kernel probably cannot back it with 2 MB pages. Every 4 KB touched during a read costs a fault. I want each chunk to be exactly 2 MB and 2 MB aligned, with MADV_HUGEPAGE on it. Simply raising the element count would not guarantee the alignment, so I use aligned_alloc with a freeing deleter. The element count then comes from the byte size, which needs a static_assert that it is a power of two, since indexing depends on the shift. The madvise is advice only and its failure is ignored. A failed allocation throws bad_alloc. at_mut goes away, so I need to check it has no callers.

The cost is coarser memory: each column now holds at least 2 MB. The size-limit test has to follow. The "late" case gets a 4 MB budget, probably because at 2 MB the first chunks already exceed the estimate. Its reported memory should stay under 8 MB, because reading stops at the first block over the budget. The 24-bytes-per-reading bound no longer holds for 200000 readings and goes. The test must still pin the refusal after open, the "too large" message, and a full read of 200000.